When I search the network for a server in the communications dialog, one server can be offered to me more than once: every answer is offered in turn, even when it comes from an address I was already asked about. I want each address to be offered only once per search, while answers from different servers are still offered one after another.

Right now the search offers every answer it receives, one prompt at a time. It does not look at whether an earlier answer in the same search came from the same address. So a server that answers twice gets the same "LMT9 server found at … Use this server?" question twice. I will keep track of the addresses already offered during a search and skip any later answer from one of them. I key this on the sender's address, not on the datagram's content. The address is what the prompt names and what ends up in the address field, so a repeat with the same address is a repeat to the user. Answers that are still waiting when the user accepts one should not matter. The record has to be cleared when a new search starts, so that a server turned down last time is offered again.

The existing test SearchOffersEveryAnswerInTurn sends both answers from 127.0.0.1. With this behaviour the second one would be dropped, so the second responder has to bind to 127.0.0.2. That works on a typical loopback setup, but probably not everywhere. The test should then pin down three things. There are exactly two prompts. The second prompt's text names 127.0.0.2. Answering Yes to it selects the Network radio button and leaves 127.0.0.2 as the address.